In the line list window I can filter by speaker and search by file name or caption. I can't see only the lines that have a problem, such as unreadable audio or no speaker, so I have to scroll for them. I want a way to narrow the list to those lines across every speaker.

When rows are hidden, the footer should say how many of the total are shown. Loading another folder should clear the filters, but a reload should keep them. The window should first open beside the main window instead of wherever it happens to land.

Right now the header declares a speaker picker and a search field, and the footer counts only ticked lines. I'm adding a second combo box, statePicker_, whose choices are all lines or only the problem lines. It drives a problems-only setting on the filter. A public showProblemsOnly() lets other code jump straight to that view, with every speaker shown. The footer summary has to follow the filter's rows inserted and removed, layout changes and resets, so that it reads like "3 行中 1 行を表示". A private clearFilters() is connected to folderUrlChanged rather than to the model reset, because a reload also resets the model and the filters must survive it. placeBesideParent() handles the first opening when no geometry is saved yet.

The file column narrows so that the status column fits in the first width. The test should pin that search text and the filtered row count survive a reload. It should also check that choosing the problems-only filter leaves only the broken take, that the footer text matches, and that another folder resets every picker.